When a random adventure hook gives its subject a purpose ("… per …"), the purpose verb is drawn from every verb that admits the subject. That lets incidental actions such as "rubare" become the purpose. The purpose should be a real goal, a verb marked "[meta]", whenever one admits the subject. Other verbs should be used only when no goal fits.

Today Verbo_Scopo points the slot at the verbi file and calls Carica_Filtrata once. The filter is either Ammette_Umani or Ammette_Animali, so any verb whose "[sogg:…]" admits the subject's file qualifies. If nothing matches, it falls back to Carica, and then Controlla_Complemento runs. Nothing prefers verbs that express a goal, so the purpose reads as random. I'll add a new "[meta]" tag to the vocabulary, which means tag_vocabolario grows from 37 to 38 entries. Then I'll try a filtered draw first, using a lambda that requires Contiene(verbo, "[meta]") together with the existing subject check. I'll give it its own label, "meta umana" or "meta animale".

If that draw finds nothing, the current subject-only draw runs, and after it the unconditional Carica. So dictionaries without any "[meta]" verb behave exactly as they do now. I'm chaining draws instead of weighting candidates because Carica_Filtrata already reports success, and falling through keeps the existing guarantee. The test should set up one "[scopo]" verb and one "[meta]" verb. It should check that every purpose drawn is the goal and that the goal does appear.